The project's readers report failure in three different ways. The river list reader returns an optional list and writes its complaint into a string the caller has to supply. The topography fill functions return a string that is empty on success. The parameter reader returns its own struct with a status enum. Callers and tests have to handle each one differently, and some callers drop failures. The benchmark loader swallows a bad river list and never checks the rainfall read. I want one way to return either a value or a one-line message. Every caller should report the message and stop, and the existing message texts should stay as they are.

Today `readRiverRecords(in, count, message)` returns a `std::optional<std::vector<std::int32_t>>` and fills `message` when it gives up. In the river list tests, each case declares a `std::string message`, passes it to the `records` helper, and checks the optional's truth value before comparing the message. The topography fills follow a different pattern: `fillElevation` and `fillLinks` return a string, and tests compare it against "". `readParameters` returns a `ParamResult` whose `status` is checked against `ParamResult::Status::kOk`. These are three conventions for the same idea.

The benchmark loader shows the cost of this. It calls `readRiverRecords` with `countLines(list)`, then clears and rewinds the stream and reads again with a count of `1 << 20`. If that second read fails, it quietly substitutes an empty vector, so a broken river list turns into "no rivers selected" without any notice. The first read probably sees a stream that `countLines` has already consumed. That makes the reread look like a workaround and not a deliberate design. The loader also ignores whatever `readRainfall` reports.

I'm moving everything to one `Result<T>` that holds either a value or a message, plus a value-less `Status` for the fill and load functions. I could keep the optional and add out-parameters elsewhere, but that leaves callers juggling a separate string whose contents only matter when the optional is empty. A result type that supports `ok()`, `message()`, `value()`, `*` and `->` fixes that. It also leaves the tests' `*nums` and `nums->empty()` uses working unchanged. The river list reader becomes `readRiverRecords(in, count)`. In the loader, I'll count lines once, rewind, read with that count, and return false with the message printed on failure. The same goes for `loadTopography` and `readRainfall`.

The message texts must not change, because the tests pin them exactly: a record with 7 of its 8 numbers, "river" reported as not a number, and "4.5" reported as not a whole integer. The successful edge cases need to stay successful. Blank lines count as entries but select nothing. A file of only blank or whitespace lines yields an ok result with an empty vector. Records still read as one stream across line breaks, so "4 0 0 / 0 0 0 1.0 / 2.0" is one record. Negative river numbers still select nothing.

In the tests, the `records` helper loses its message parameter and returns the result directly. The success cases assert `nums.ok()` and stream `nums.message()` as the failure note. The error cases compare `records(...).message()` to the expected text. A non-empty expected message probably implies the result is not ok, provided `message()` is empty on success, so I should make sure it is. The topography and parameter tests switch to `.ok()` and `Result<RunParameters>` in the same way.

While I'm editing these files, I'll move each test's own header to the top of its includes, ahead of gtest and the standard headers. That way each header is checked to compile on its own. I'll also rewrap the long lines I touch to the project's column limit. These are formatting changes only, and the test logic stays the same.